afs-scan's command line is hand-parsed, and it falls short of what users expect. `--state=DIR` style values are not understood. Relative paths are refused for `--scan-path` and `--map`, and are passed through unresolved everywhere else. Error messages are terse. I want `--opt value` and `--opt=value` to work the same way, with relative paths taken against the current folder and clear one-line usage errors. I also want `--ca-bundle`, `--ha-wait` and `--verbose` options. The password file should be read the same way as in afs-sim (first line). The help text should describe all of this, including the full set of exit statuses.

Today `ParseScanOptions` walks argv by hand. Known flags are matched by exact string. `--password` is refused outright. Anything else is assumed to take the next argument as its value, and a missing value only shows up as "needs a value (or is unknown)". `--state=/x` therefore falls through as an unknown option. `--scan-path` and both sides of `--map` must start with '/'. Paths such as `--db` or `--log` are stored exactly as typed, so a relative one depends on whatever later code does with the working directory. `ReadPassword` slurps the whole password file, trims one trailing newline and carriage return, and accepts an empty `$AFS_PASSWORD`.

I could keep extending the hand loop with an '=' split. But getopt_long already gives both spellings, unique-prefix matching, and distinct codes for missing and unexpected values. afs-sim's CommandLine is moving to the same scheme, so the two tools behave alike. I'll give each long option its own enum value: flags first, then options with values. The flags can then be handled inline. The value-taking cases go to a separate `TakeValue` that returns an error text, which keeps the main switch small.

getopt_long has global state and permutes arguments, and that needs care. I reset `optind` to 0 so repeated parses (tests, or a second call) start fresh. I set `opterr` to 0 so every message is ours. I build a private argv that holds argv[0] plus everything after the sub-command word, so permutation can never move "verify" or "jobs". The leading ':' in the short-option string makes a missing value come back as ':' rather than '?'. That lets me say "requires a value" apart from "unknown option". For '?', an `optopt` at or above the first long value means a no-argument option was given "=value". Zero means an unknown long option, and otherwise it is a stray short option, or `--help` given "=value". `--password` is declared with an optional argument, so both `--password` and `--password=x` reach the same refusal. Anything left after option parsing is reported as an unexpected argument instead of being silently ignored. Messages quote the option word without its "=value", so a value never shows up in an error.

Paths go through the shared resolver, with two exceptions. A `--summary-json` of "-" stays as stdout. The scan side of `--map` is the host's naming, not a local path, so only the local side is resolved and the scan side must still begin with '/'. An empty `--scan-path` is still an error, but relative ones are now fine. `--ha-wait` must be between 0 and 0xFFFFFFFF seconds; -1 remains the "use the settings" default. The password file read moves to the common `ReadPasswordFile`, which takes the first line, matching afs-sim. An empty `$AFS_PASSWORD` is now treated like an unset one.

Around this, ScanOptions.h needs `strCaBundle`, `bVerbose` and `llHaWaitSeconds`, and its comment should describe getopt_long and path resolution. main shrinks to version/help handling and the shared `UsageError`, with the job itself moving elsewhere. Whoever builds the settings still needs to apply the CA bundle and HA wait; I should check that they do. The usage text gains the new options, the '=' form, and the exit statuses 3 (partial) and 130/143 (signals). Those statuses need checking against what the job runner actually returns.

Tests should pin down the following:
- `--state DIR` and `--state=DIR` give the same result.
- A relative `--db` comes back absolute.
- `--map rel=/scan` resolves only the left side, and `--map a=b` is rejected.
- `--csv=1` says it takes no value.
- A trailing `--server` with no value says it requires one.
- An unknown `--bogus=secret` names only `--bogus`.
- A bare positional after the options is refused.
- A sub-command followed by options parses.
- Two parses in a row both work.
- An empty `$AFS_PASSWORD` is rejected.